Printed or PDF output should carry merged text as real text in an embedded font, not as drawn outlines or images. The drawing side then needs to know which font file a glyph's face came from, and the face's index within that file. Today a loaded face does not keep either. A face loaded from memory has no file, and callers must be able to tell that case apart.

FontFace loads either from a file path and face index, or from a string held in memory. Once Load has parsed the HarfBuzz blob, the face remembers neither the path nor the index. Code that wants to hand a glyph run to a PDF backend (probably the painter device context, through QRawFont) has no way to find the file behind a face. I will store the path and index as members during the path constructor. Accessors return them. The in-memory constructor leaves the path empty and the index at 0, which is the "no file" signal.

The header exposes only free functions, FaceFilePath and FaceFileIndex, which take a const FontFace pointer. I use free functions because FontFace is defined in this source file, and other files see the face only through a pointer. A null pointer should give an empty path and index 0. For that, the path function returns a reference to a function-local static empty string. A test should check that a merge sheet prints to a PDF with an embedded font and extractable text.